When an update finds an earlier settings file for the unit, it asks whether to take it, listing the values that differ between the unit ("now") and the file ("kept"). A long value, such as a logger's ADC slopes and offsets, is cut to fit the question. If the two values differ only past the point where they are cut, the question shows two identical texts, and the user cannot tell what differs. The question should cut such values where they first part, marking the cut with a leading "...", so that the difference is visible.

The earlier-settings question limits how much of each value it shows. For a pair like ADC15 on a QR50 logger, the slopes and offsets make a long text. When only the last offset differs, the shown part of "now" and "kept" is probably the same shared prefix, so the line reads as no difference at all. Showing each value in full would swamp a message box. Showing only the tail would fail in the opposite case, where the difference comes early. I would rather find the first position where the two texts part and start both shown texts near that point, prefixed with "...". Both sides should be cut at the same offset so they line up when the user compares them.

There are edge cases. If the values part within the first shown stretch, nothing changes and no ellipsis is added. Values of different lengths still part at the end of the shorter one. The window should keep a little context before the parting point, so that the reader sees "60 61 62 63 64" against "60 61 62 63 70" rather than just "4" against "70". Cutting at a space boundary, where one is near, probably reads better. This is a text-formatting change in how the question describes a value. It should not touch how the answer is applied.

The test builds a QR50 logger through sim::MakeLogger and attaches a loader with bootRefused, so the run stops at the loader after the question. It writes a kept Qr50.settings.txt whose ADC15 offsets differ from the unit only in the last number, and answers the question ID_NO. It then checks that the titles are the earlier-settings box followed by the loader dialog. It also checks that the question text contains exactly the line `ADC15: now "...60 61 62 63 64", kept "...60 61 62 63 70"`, which pins both the cut point and the ellipsis form.